Released scheduled-event records are currently reused only on the thread that released them. A record let go on the decode thread never serves the host's thread. Per-thread storage also needs a thread-exit destructor, which can hang a host's exit. Released records should be shared across the whole process.

Today the header promises that releasing a CScheduledEventPtr puts the record on a small per-thread list. AcquireScheduledEvent then hands back "a released one of this thread" before allocating a new one. That rests on per-thread storage, so a record freed on the decode thread is stranded there. The host's rendering thread keeps allocating, and the per-thread list needs a destructor at thread exit that can stall a host while it shuts down. I want one list for the whole process. Released records should outlive the thread that released them, and every thread should draw from the same list. The reused record keeps its text storage, so rendering still allocates nothing once it runs.

The shared list probably needs a lock or an equivalent guard in CScheduledEventRelease and AcquireScheduledEvent. The implementation file still needs a look for that. Here I only correct the comments so they stop saying "per-thread" and "of this thread". A test should acquire and release a record through doc.NextEvent on a worker thread and join it. Back on the main thread, NextEvent should return that same pointer, refilled with the cursor's next event, "bass".